Toasts are added inside the view they are shown for and laid out within that view's bounds. Shown from a small host, a toast is squeezed or clipped. Later siblings and the status bar can also cover it. A toast raised from a web page's app link, such as a "Saved" message, should appear in front of the page. Any toast should stay fully inside the window's safe area and near its anchor, and keep its place when the window is laid out again. It should never catch touches meant for the content underneath.

Today `showNext` and the direct path in `Toast::show` call `toast->place(*host)` and then `host->addSubview(toast)`. `place` centres the toast horizontally in the host's bounds. It caps the width at 80% of the host's width minus padding, and takes the top or bottom offset from the host's own safe-area insets. Only the height cap looks beyond the host: the `tallest` helper climbs to the top view and allows 80% of its height. So a toast lives in the host's subtree, sized by the host, and positioned once. Anything drawn above the host, or clipping it, hides the toast. That includes the status bar and views added later. A narrow host gives a narrow toast, and nothing moves the toast if the window resizes while it shows.

I want toasts to live in a layer at window level, in front of everything. The anchor view should only say where the toast goes. I also considered raising the toast to the front of its host's superview, but that only fixes one level of the hierarchy and still leaves sizing tied to the host. Adding the toast straight to the window root would compete with the window's own ordering in `didAddSubview`, where the accessory and status bar are brought forward. So `Window` gets a lazily made `toastLayer()`, created through a factory `Toast::makeLayer()` so the layer type stays private to the toast code. `placeScreens` frames the layer to the window bounds. `didAddSubview` brings it to the front last, so it sits above the status bar. The layer turns off user interaction so it never steals touches, and its `layoutSubviews` re-places each toast. That keeps toasts placed correctly after a resize. When the anchor is not in a `Window`, I fall back to its root view.

Placement becomes relative to the toast's new superview. I convert the root's safe-area rect and the anchor's own safe-inset bounds into the layer's coordinates. I intersect the two to get the region the toast belongs to, and fall back to the whole safe area if they don't overlap, for example when the anchor is scrolled off or has zero size. The width now comes from the safe area minus edge margins, not from the host. The height is still capped at 80% of the root's height. The top, centre and bottom positions use that region, then x and y are clamped so the toast stays inside the safe area with `edgeMargin` on each side.

For re-placement, the toast keeps its anchor through a `weak_ptr`, taken with `weak_from_this` on the view it was shown for. If the anchor is gone, or now belongs to another root, the toast stays where it is. It falls back to the root only if it was never placed.

There are some smaller edge cases. A very narrow window can make the available width zero or negative, so I pass at least 1 to `sizeThatFits` and keep the label frame non-negative. The queue bookkeeping stays keyed by the host view, and `current` is unchanged, so callers see the same API.

A test should run the real app window with a web section showing a solid-colour page. It should trigger a toast from the page's app link and check that dark toast pixels appear over the page in the window, within its bounds. It should also check that a later layout pass keeps the toast in place and that the toast does not block touches to the page.